`vanorctl print` only fills a template with data when it is an invoice or correction form, an additional sheet, a book or a journal. Any other template in reports/ prints empty from the command line. This includes the sum-check list `zz_summ`, the `pr_example` sample and a user's own templates. When a database is open, `zz_summ` should list the entries whose "Сумма" does not add up. Any other template, given a database and a period, should get the invoices issued in that period with their lines, and the period dates as DT1_ and DT2_ unless `--var` sets them. Without this, these reports cannot be produced or checked outside the GUI.

Today `print` handles a few cases and nothing else. With `--entry` it reads an invoice or a sheet. Otherwise it calls `registerPrintData`, which looks the template's name up with `oglav::pp::FindPrintTemplate` and returns a book/journal data module or null. The fill callback then calls `book->Fill` when there is a book. For every other template the callback does nothing, so the report engine gets no data sets. A template like `zz_summ` or `pr_example` comes out blank, and a field that has drifted away from the program's data sets goes unnoticed.

I need the template's name in `print` itself, not only inside `registerPrintData`. That function already finds it as the first argument that does not start with "--", reduced to its complete base name. I will pull that loop out into a small helper and call it from both places, so the two always agree on what the name is.

The new dispatch has two cases.
- **`zz_summ`, with a connected database:** build the summ data module over `dm`, open its `qZZ_SUMM` query, and have the callback call `FillReport`.
- **Anything else:** build the invoice list data module from the period and the counterparty in the options. This happens only when no book was found, the database is connected, a period was given, and the name is neither an invoice form (`invoice::FormOf`) nor a sheet template (`FindSheetTemplate`). The guards matter. Without them, a book template, a form or a sheet printed without `--entry` would also get list data sets that clash with or shadow their own. Without a period, the list has nothing meaningful to read, so it stays off.

Both constructions can throw while reading. I will catch the exception and report "Не удалось прочитать данные отчета:" with the message and return 1, as the other paths do. I choose this over letting the exception escape the command.

The callback now captures the book, list, summ and options by reference. All of them live in `print` until `runPrintCommand` returns, so that is fine. After `list->Fill`, I set DT1_ from `options.from` and DT2_ from `options.to` as date values. A date is skipped if it is invalid. It is also skipped if `ctx.variable` already has a value, which is what lets `--var` win. That depends on `--var` values being in the context before the callback runs, and I should confirm that in `runPrintCommand`.

For tests, the natural check is to print every template under reports/ through `vanorctl print` against a database made from the project's SQL, each with the input it needs:
- a form with its entry
- a sheet with its header
- a book and a journal with a period
- `zz_summ` with just the database
- any other template with a period

A template whose fields or data sets no longer match the program's should then fail loudly instead of printing empty. I also want one case that pins down the period variables: DT1_ and DT2_ default to the given period, and an explicit `--var` overrides them.